When filtering the field list by SIOPE group and a confirmation question comes up, the answer buttons have custom labels, but the standard question box reorders them by their platform roles. The wording and the button positions then no longer match, which is easy to misread. The answers should appear in the order the question lists them. Esc should still cancel, and the chosen default should stay highlighted.

Right now the `Perguntador` lambda in `TFCampos::Filtra` copies `p.rotulos` into a `shell::ui::RotulosBotoes` map and always delegates to `shell::ui::Pergunta`. That probably builds a standard box in which each relabelled answer keeps its standard role, and Qt places buttons by role. So the order the caller intended is lost. I also can't pick an `Escape` answer separately from the role mapping. The fix for this dialog is to build a `QMessageBox` directly, parented to `this`, which is why the lambda now needs to capture `this`. Every answer is added with `ActionRole` so the insertion order is kept, and a hash maps each `QAbstractButton*` back to its `shell::Botao`. The button matching `p.padrao` becomes the default, and the `Cancelar` one becomes the escape button. If the box closes with no clicked button, the result falls back to `Cancelar`.

I keep the `shell::ui::Pergunta` path when `shell::ui::respondendo()` is true. That is probably the scripted or automatic-answer mode, and tests would rely on it. Going through the generic helper would mean changing shared shell code for every caller, so a local box is less invasive. A test should pin down three things: in answer mode the routed result is unchanged, the mapping from clicked button to `Botao` holds, and closing the box without a click returns `Cancelar`.